On the user page, the two-digit time and date boxes make the user click into each field separately. After typing two digits of the hour, the focus stays put, and so it does for the minute and the year. We want typing to carry on naturally: once the hour is full, the focus moves to the minute, then to the year, then to the month, with the next field's text selected so it is overwritten as the user keeps typing. This makes setting the clock and date quicker and less fiddly.

Today the control table builds each date or time edit with `DateEdit`, which fixes the input to digits and the width to two, and places the edit by row and column. Nothing in the definition says what should follow a full field. So the edited-text handler in the page view just stores the text and reports the change, and the focus never moves. The need is for the table to say that a given edit hands the focus on when full, and to name which control takes it.

I am putting this in the declarative definition as a new `focusOnFull` field on `CControlDef`, defaulting to 0, rather than wiring special cases for hour and minute into the view. That keeps the order of the fields next to the controls themselves. `DateEdit` gets an optional `next` argument that defaults to 0, so month and day stay as they are and no other call needs to change. I chain hour to minute, minute to year, and year to month. Month and day are left unchained here. A short comment on the table records the order. In the view, the jump fires only when `SetText` reports that the text was taken and the stored length equals the edit's limit. That stops a rejected keystroke from moving the focus. It also means a paste that leaves the field short stays put. The target is cast to a line edit, so that `selectAll` lets the next digits replace the old ones.

The test that walks every page should check that any nonzero `focusOnFull` names a control that exists on the same page and that it is an edit. A typo in an id would then fail loudly instead of doing nothing at run time.